Several test sources no longer match the project's formatting style. Many lines run past the column limit, for example long assertions, argument lists, helper declarations and OpenSSL calls in the certificate helper. One lambda and several initializer entries are packed onto one line, and the standard headers near the top are out of alphabetical order. Running the formatter over these files today would produce a large unrelated rewrite that buries real changes in review. I want these test files brought into line with the formatter's output, with no change at all to what any test does.

In this test file, the fixture for the transmission component and the tests built on it were written with little regard for line length. Examples include the `QFile::copy` and `dlopen` calls in setup, the one-line `Caixa` helper, the return of `Operadora`, the argument list in `Depositar`, and the defaulted parameters of `EnviarArquivo`. Several regex `EXPECT_TRUE` checks carry a streamed message on the same line. `<functional>` sits before `<cstdlib>` and `<dlfcn.h>` instead of in sorted order. The "um byte trocado" lambda crams an assignment and a return into one line. None of this is a defect in behaviour. The problem is that the files disagree with the formatter, so anyone who formats on save gets noise.

The other test files for the command-line tool and for the component as used by the program have the same long lines. I plan to treat them together so the whole test tree is settled in one step rather than drifting file by file. The fix is to accept the formatter's output exactly rather than hand-wrap lines. Hand-wrapping would likely be reflowed again on the next format run, which is the churn this work is meant to remove. I also leave the formatter configuration alone. Bending the style to fit these files would be the wrong direction when the rest of the code presumably already conforms.

Some results look odd but should stay. The long regex check for the date and time gets split so that `EXPECT_TRUE(` stands alone and the `<<` message moves to its own indented line. The certificate cases whose entries are too long get one field per line, while their shorter neighbours stay packed. In the other command-line test, the `casos[]` table gets aligned into columns. The `template <typename F>` line merges with `F Funcao`, which is the formatter's preference. I accept all of these as they come out, so the next format run leaves them unchanged.

The edge cases are about meaning, not layout. Reordering includes is only harmless while no header depends on another being included first. `<functional>`, `<cstdlib>` and `<dlfcn.h>` are independent, so sorting them is fine. I keep the line breaks in the middle of string literals where they are. The caixa expectation with "KVTA20240305143010.KVT (1000 bytes), " followed by "KVTA20240305143010.KV1 (12 bytes)" is two adjacent literals that the compiler joins, and only the indentation around them moves. The raw pieces must not change by even a space, or the `contains` check would quietly compare against different text.

I must not touch any token beyond whitespace and line breaks. That covers the lambda bodies, the timeouts passed to `waitForFinished`, the expected exit codes, and the data in the case tables. Commas, braces and the order of initializer fields stay exactly as they are, because reflowing aggregate initializers is where a careless manual edit could shift a value into the wrong member.

Because behaviour should not change, there is no new test to write. The check is that the suite builds and every existing test passes as before. A second formatter run over these files should then produce no further changes, which confirms the output really is stable. A whitespace-insensitive comparison against the current sources should also come out empty apart from the include order.